Message boxes and input boxes can come up too narrow to show their whole title, and input boxes can also cut off their default text. Interactive runs should show boxes wide enough for the full title and, for input boxes, the full default text. Tests should also be able to check how the boxes are built.

Today show() and input() build their dialogs inline for an interactive run and rely on Qt's default sizing. That sizing fits the body text and buttons, but not the window title. A short prompt with a long title therefore gets a clipped caption, and an input box's line edit can be narrower than its default text. I want construction moved into two static factories, makeMessageBox and makeInputBox. show() and input() will call them, and a test can build the same box directly and compare its width with the font metrics of the title and default text, without running an event loop.

Returning std::unique_ptr makes ownership clear whether or not a parent is passed. That needs <memory> and a forward declaration of QInputDialog, so the header stays light. show() and input() keep their signatures, so callers are unaffected. Edge cases: an empty title or empty default text should leave the width alone, and a very long title should probably be capped at the screen width.